Each recovery write makes the GUI thread allocate a fresh map and copy every cell into new memory. On large maps, touching that new memory is a noticeable stall on the GUI thread. Repeated recovery copies should reuse memory instead of allocating new memory each time.

Today tMap::CopyContent calls TCellGrid::Copy. That builds a brand-new TCellGrid of the source's columns and rows, copies the cells into it, and hands it to Adopt together with the map's own TileSize. Every copy therefore allocates, and the first write to each fresh page costs time. On the recovery path this happens on the GUI thread for every write whose map revision has changed. I will make CopyContent copy straight into the map's existing Cells buffer. It reallocates only when the width (size()) or Rows() differ, then sets Width and Height from the grid. The texts are copied as before, and TileSize, offsets and view stay untouched.

Once nothing calls TCellGrid::Copy, I can remove it. Adopt may do more than set the grid and size, so I should check that skipping it leaves no state stale. The recovery side has to keep one snapshot map and reuse it. It can do that only when no write is in flight, so the reuse needs a busy/pending guard there. A test should pin that copying onto a map of the same size gives identical cells and keeps the buffer pointer, and that a size change reallocates and updates Width and Height.